Each circuit equation costs more memory than it needs to. A circuit has about as many equations as gates, so on large designs this per-equation overhead adds up. Every equation now holds its own copy of its signal name in a std::string, even though the BDD manager already stores the same name for the left member's variable. Each equation is also a separate general-purpose heap allocation. Memory per equation should drop and names should no longer be stored twice. Behaviour, lifetimes and the public accessors for names must stay as they are.

Today Bddexpression keeps name and exp_definition as std::string, and its constructor moves the caller's string into name. Every equation the reader builds names a left member that is a manager variable with that same name. So each gate's name exists twice: once in the manager's var_names and once in the equation. On top of that, each Bddexpression is a separate heap allocation carrying allocator overhead. The wood owns its equations in owned_ and never frees them during a run. The manager is moving its var_names to string_views packed in a text_arena. That means a view into the manager's bytes stays valid for the manager's life.

My plan is to make name and exp_definition string_views. The wood gets a kept_name helper. It checks that the left member belongs to this manager, has a node, and has a var_id inside variables_number. If the manager's name for that id equals the given name, the equation views the manager's bytes. Otherwise kept_name copies the name into a text_arena the wood owns. That covers an equation whose name differs from its variable's, and a left member from another manager or with no node. Those rare cases then still cost little.

Interning every name in the wood would be simpler, but it would keep the duplication I want gone. For the allocations I give Bddexpression class-level operator new and delete that draw from a fixed_size_pool sized to the class. A derived class or any other size falls back to the global allocator. The pool is leaked on purpose, since equations may outlive static destruction. Under AddressSanitizer pooling is turned off so the sanitizers still track each object. A static_assert on the 64-bit size keeps the per-gate cost visible if someone adds a field. I also add New_var_last_borrowed, which forwards to the manager's borrowed variant, so the declarations can avoid copying names too.

Callers that read name as a std::string will need a look, probably to convert explicitly. Tests should cover several things. An equation's name must point into the manager's bytes when it matches. A mismatched or foreign-manager name must be copied, outlive its argument, and compare equal. Equation sizes must be pooled.